Folder and file names built from a site's album names and image titles lose text they should keep. Characters outside the console code page are dropped, so "Tokyo 東京" becomes a folder named "Tokyo ". HTML character references such as &amp; or &#26481; are not decoded, so their parts end up in the names. Names on disk should keep such characters and decode valid references before cleaning. Control bytes from the site should also stay out of names on disk, becoming spaces, just as they already stay out of the terminal.

Today a title goes through the code page on its way to a name. Anything it can't represent becomes "?", and the cleaning step strips that after the trim. That is why "Tokyo 東京" leaves the folder "Tokyo " with its trailing space. The journal line is separate: it still reads "log   Tom & Jerry ", so the out-of-page character stays missing from the log. References are never decoded, so "&amp;" keeps its "&", the "amp" and the ";". The cleaning only drops the characters it rejects, such as "#" and "/".

I want names to stay in Unicode from the page to the disk. References should be decoded first and cleaned after, so that whatever a reference turns into still goes through the same cleaning. For example, &#x2F; becomes "/" and &lt; becomes "<", and both are then dropped, which gives "Tom & Jerry東". The edge cases are the references that must not decode. &#0; and the lone surrogate &#xD800; stay literal, and so does &nbsp;, which is a named reference I don't plan to handle. The two numeric ones then lose only their "#" in cleaning, and &nbsp; comes through unchanged, giving "R&0;&nbsp;&xD800;". Image titles follow the same path: "Tom &amp; Jerry 東" becomes the file "3_Tom & Jerry 東.jpg".

Once raw site bytes reach the disk unfiltered, control bytes would land in names. So I map them to spaces for names, and the terminal output stays as it is, showing "?" for them. The end-to-end test changes to expect "Al ]0;pwned bum" and "1_Red [2Jwipe   .jpg". It also needs "\x07" split from "bum", because otherwise the hex escape would take in the "b". The unit tests should pin down the kept CJK text, the decoding order, the invalid references left literal, and the unchanged journal text.